Importing a TDR file numbers the new record one above whichever record sits last in table order, not one above the highest number stored. With records 7 and 3, the import gets 4 even though 7 is in use. The new record's REC_ID, and the matching BANK_NUM, should be one above the largest stored number, whatever the table order. The controls must also come back on properly after the import.

Right now nextRecId moves the dataset to its last row and adds one to that row's REC_ID, or returns 1 if the dataset is empty. That follows the view's order, and if master2 is filtered or sorted it can miss higher numbers held elsewhere in the table. The value is then written into both REC_ID and BANK_NUM by fill, since a file's bank is its record number. I am dropping that helper. Instead the dataset gives out the number itself through appendNumbered("REC_ID", {"BANK_NUM"}). It takes one above the largest stored number when the row is posted, copies it into BANK_NUM, and overrides any value set for those columns in the meantime. So fill no longer writes REC_ID or BANK_NUM.

The rollback is unchanged: on failure it cancels an Insert and keeps the old bookmark. After the bookmark and tag are restored I call quiet.done() so that re-enabling the controls happens inside the normal flow. That way an error from the redraw it triggers reaches the caller instead of being swallowed in a destructor. Tests should check that after records 7 and 3 the import gives 8/8, that the current record stays, that the tag is TagQuiet with controls enabled, and that a failing redraw still reaches the caller.